When a PCA model keeps as many components as the data can support, it leaves no residual. The influence plot (T2 against Q) still draws a horizontal Q limit line and writes "Q (limit …)" on its axis. That limit means nothing here and can mislead anyone reading the plot. In this case the plot should draw no Q limit and should say plainly on the Q axis that there is no limit because the model leaves no residual. The T2 limit should be drawn as before.

The influence function reads the T2 limit (new-spectra or training, depending on `newSpectra`) and the Q limit from `PcaDiagnostics::Limits`. It puts both into the axis titles and draws two `PlotLine`s, one vertical at the T2 limit and one horizontal at the Q limit. It never asks whether a Q limit makes sense. When the number of components reaches the rank of the data, which the limits node now reports with "using %2" and "using %1" messages when it caps `a`, the residual is empty and `limits.q` holds a value that is meaningless. Both the line and the title then present it as real.

I'll rely on `limits.residual`, the flag in the Limits struct that says whether the model leaves a residual. That way the plot does not work out its own test from q being zero or NaN, and it stays in step with how the diagnostics decide the question. When the flag is false, the y-axis title reads "Q (no limit: the model leaves no residual)" and the Q line is not created. The T2 line, the point groups and the legend stay as they are. The legend entry "limits, N %" still fits, because the T2 line is still drawn in that colour.

I still need to check where `residual` is set and that it is false exactly when a equals the number of components the data allows. A test should build a full-rank model, for example with as many components as spectra minus one. It should then check that the chart has only one plot line and that the Q title carries the no-limit wording. A second test with a residual should keep both lines and the numeric Q title.